When putting an original back fails partway, the failure is sometimes reported as success because the game file already reads whole. The last failing call may have been the flush, so the bytes may not survive a power loss. Such a restore should report the failure and stay marked under way, so the next start checks it again.

Today, in putBack, the result of writer.copyFile is forgiven when the under-way mark was made and record_.matchesKept(game, targetName) says the game file holds the kept bytes. The idea was that a later call of the copy failed after the original was already whole in place. But reading whole is not the same as durable. If the failing call was the flush or sync, what was written can still vanish on power loss. In that case we also remove the under-way file, so the next start has nothing to recheck. I could narrow the exemption to non-flush failures, but copyFile only hands back a FileError and I can't tell which call failed. So any failure gets returned, and the under-way file stays for startup to look at.

The simulation needs faults that land on writes. In-place writes are rare and mostly happen in restores into a read-only game folder, and counting all calls seldom reaches them. So the fake file system gains write-only arming, and a new simulation version strikes there. The oracle also has to credit a slot with the bytes a Change meant to write, written or not. A test should cut a restore at the flush and then check two things: the failure is reported, and the under-way mark survives.